Skins loaded without any extra setup keep only picture and font names, so every picture counts as loaded. The program and every test that wants real pictures must first opt in to cached resources. Cached resources should be the default: a skin loaded normally should keep its pictures and fonts in the program's caches. Names-only handling should be something a caller asks for explicitly, as checks and tools do.

Today make_skin_resources falls back to SkinResourceNames when no factory is installed. The program then installs a CachedSkinResources factory at start through use_cached_skin_resources. Tests that need real pictures wrap themselves in a guard that swaps that factory in and restores it afterwards, or they pass a CachedSkinResources explicitly. The default is therefore the wrong one. Forgetting the setup silently gives a skin where every picture is "loaded", and a skin with a missing picture looks valid. I'll make the empty-factory fallback build CachedSkinResources and drop use_cached_skin_resources entirely. With the new default it would only be a roundabout way of saying "default". I'll keep set_skin_resources_factory so callers can still install their own factory, and an empty one now restores the cached default.

Callers that really want names only must now say so. The fuzzer should pass a SkinResourceNames to PropertiesImpl, since it has no pictures on disk. The test guard class and its member go away. The invalid-picture test can construct PropertiesImpl without explicit resources. The program's startup call to use_cached_skin_resources probably needs removing too; I should search for any other callers. Tests should pin down two things. A skin whose picture cannot be loaded is invalid with no factory installed. Explicitly passing SkinResourceNames still accepts it.